Star-layer bookkeeping is duplicated. The layer count constant and the tables of per-layer counts and block indexes are each defined separately in the star-drawing code and the catalogue loader. The same goes for the sky-block and pixel-placement arithmetic. I want one shared definition of each, so the copies cannot drift apart. Star drawing should also stop recomputing the visible blocks itself.

The star-drawing header defines STARLAYERS = 4 for itself. Its source builds private kLayerNum/kLayerIdx tables and a local counts array over Snum7..Snum10. The catalogue loader keeps its own copies sized by a literal 4, plus its own block formula inside calcstardata. drawstars also calls setblocks before walking drawblock. It places stars by hand with pixtrunc and an inline wrap against -100. The loader's catalogue header now owns STARLAYERS and the exported layersize/layernum/layeridx tables. This header should simply include it and drop its own enum. Otherwise the two definitions collide.

Because drawstars no longer calls setblocks, it depends on the rebuild having filled drawblock first. I'm writing that into the comment, and the callers probably still need a look. Placement moves to wholeskypixel, framepixel and wrapturn with WRAPLOW. A test should pin down that star pixels, layer counts and block lookups come out the same as before for zooms 4, 5 and 7.